The README recipe for preparing a synthetic Gaussian PSF for star finding is not pinned by any test. `generate_gauss` leaves every sample error at 1, and the caller must replace it with a small error relative to the PSF before calling `find`. Nothing checks that the recommended error actually finds bright stars lying between tabulated shifts, or why a much smaller error loses them. I want a deterministic test for this. With the recipe's error, faint and bright stars must all be found with no spurious detections. With a negligible error, only the faint ones may survive.

The existing `FindStars` tests run `psf::find` on a prepared field and check diagnostics, such as the chi map and marked cells. None of them exercises the path a user takes with a synthetic PSF: `generate_gauss`, then overwriting `get_epsf()`, `normalize_psf`, `calc_base` and `find`. That path has a trap. `generate_gauss` fills the errors with 1, which swamps every chi. If the user instead sets an error far smaller than the PSF, the chi of a bright star grows with its flux. The star sits between two tabulated shifts and the table cannot fit it exactly, so the `find` cut on normalised chi rejects it. The recipe's 10⁻³ per sample keeps the binned error at a fixed fraction of the central pixel, so the misfit is absorbed and the chi levels off.

I build the image from exact pixel integrals of a Gaussian of FWHM 2.5 pixels, using `psftruth::pixelIntegral`. I add Gaussian noise of σ 5 from a seeded `mt19937` so the outcome is reproducible, and the error map is a flat 5. `calc_base(5, 0)` tabulates 5 shifts per axis, 0.2 pixel apart. I therefore place each star at a ±0.1 or ±0.3 offset from its pixel, halfway between two tabulated shifts on both axes, where the misfit is largest. One row is faint (600 to 800) and two rows are bright (12000 to 20000), so the flux dependence shows within one image.

I run the same image through a small lambda twice, with sample errors of 1e-3 and 1e-7. Everything else stays equal: amplitude of 5 times its error, largest chi 3, fit radius 3. Any difference then comes from the error relative to the PSF alone. The error is set before `normalize_psf`, as the recipe has it, because normalisation scales the errors along with the PSF. The PSF output and `find`'s printing go into captured stdout to keep the test quiet.

Detections are matched by exact pixel against `std::lrint` of each true position. A second detection on a star already found counts as "other", like any stray one, so a duplicate cannot hide behind a match. That edge case matters because bright stars with a poor fit might otherwise be split. The test pins three things. Both searches yield zero other detections. The recipe finds all nine stars. The negligible error finds exactly the stars below flux 1000. `SCOPED_TRACE` on the flux makes a failure name its star.

Alongside this, the `find_stars` bench probably needs the same `normalize_psf` call after setting the error, so that it follows the recipe it documents. The header comment on `generate_gauss` should point to the README and the bench for how to size the error.